The load benchmarks' ratio figures, especially Chromium's, swing from run to run, and a single median hides how much they varied. When the table shows one number, nobody can tell a real regression from a noisy round. We want each round-by-round ratio row to also show how the rounds spread. The Chromium load benchmark should also measure what the browser costs on a page with no form controls, where no refill scan runs.

Right now the benchmark support header offers medianMs and printRow for a fixed-column row. generatedForm(int elements) always puts a text input in each row, with ids "f0", "f1" and so on. The paint benchmark reduces its per-round ratios with a local median, so the least and most rounds never appear. The Chromium load benchmark can only load pages full of inputs. I want a small Spread holding least, median and most, built by spreadOf from a copy of the values. It sorts them, takes the middle element, and returns zeros when the list is empty. spreadText renders the three figures with two decimals. It can also show them as per cent over 1, for figures that are overhead ratios.

The spread goes in an overload of printRow. That keeps every existing caller unchanged: the old one just forwards an empty string. In the fixed layout the spread is appended after the met column, before the newline, as "rounds: …". It stays out of the tab-separated output, so scripts reading that output still get the same columns. generatedForm gains a defaulted controls flag. When it is off, an empty span with the same id replaces each input, so the page keeps its shape but has no controls. A check should confirm that the default output is unchanged. It should also confirm that an empty spread prints no suffix.